Running the simulation leaves traces in the run's state. It stores its working values (each point's input value, the scaled position, the reading, the segment, the modelled curve value) in the segment state. It also takes the decoded codes from the shared state. So what a later step sees depends on whether a simulation ran before it. The simulation should read the points and the codes the optimization left and write only its file and listing. Its helpers should work on decoded codes passed in, so they can be called and tested without first setting up the shared state.

At present `SegmentState` carries a block of simulation fields: `XX` (each point's input value for the simulation file), `XM`, `YR`, `SIMSEG` and `TFIT`. `SIM` takes the segment state by non-const reference and fills these in as it goes. `InputScalePosition` reads `OFFSETIN`, `SCALEIN` and `SCALEMUL` from the `SharedState`. `MeterReading` reads `SCALEOUT` and `OFFSETOUT` from it too, so the decoded codes have to live in the shared state before either helper is called. `DecodeCodes` already returns a `DecodedCodes` value, so the simulation probably decodes and then copies the result into the shared fields. That wider reach is the problem: scratch values outlive the simulation, and the codes in the shared state change without anyone asking.

My plan is to treat the simulation as a pure reader of the state. The five simulation fields come out of `SegmentState`, and `SIM` takes it as const. Per-point values become locals inside `SIM`. `InputScalePosition` and `MeterReading` take a `DecodedCodes&` that `SIM` gets once from `DecodeCodes`. `MeterReading` still needs the `SharedState` because the output offset unit depends on the meter type. I will get that unit from a shared `OutputOffsetUnit(S)` rather than keep a private `IsFiveDigitMeter` test. I could instead leave the fields in place and reset them after each run, but that keeps the coupling and the chance of stale values. I will also comment `DecodedCodes` with what each code means and its units.

The plot flow has the same kind of problem. It calls `ReadRawFile`, which overwrites the run's `X$()`, `Y$()`, `N` and table remarks. I will split out a reader that returns its own points, so the plot no longer disturbs the create flow's table. `ReadRawFile` becomes a wrapper around it and still keeps `X$()`/`Y$()` entries above `N`. Everything that touched `L.XX`, `L.XM`, `L.TFIT` or the shared code fields still needs a look, the parameter-word and listing code included.

For tests, I will build a `DecodedCodes` directly and check `MeterReading` with output scale 1.5 and offset -10. Meters D and W should add 40, and meter C should add 320. `InputScalePosition` should likewise use only the codes it is given. A test should also confirm that `SIM` compiles against a const state. Ideally it should show that the run's points and codes are unchanged after a simulation and after a plot.